When the server runs as root, every application process it starts also runs as root. There is currently no way to start them as an unprivileged user. The spawner should let a caller ask for a particular user and group for the child. That identity should cover real, effective and saved ids, and the supplementary groups should be only that group. A child started this way must still be killed when the spawner goes away, the same as any other child. A caller also needs a way to turn a user name into ids.

Today a spawn request carries the program, its argv and the descriptors to inherit, and the child runs with our own identity. The child dies with the spawner and lives in its own process group. The existing test ChildrenDieWithTheSpawnerAndLiveInTheirOwnGroup checks this. I am adding uid and gid fields to the request, with -1 meaning "keep ours". I am also adding a name lookup that returns false for an unknown user. Then the pool configuration can name a user instead of raw ids.

The ordering in the child matters. The groups come first, then the gid, then the uid, because after the uid drops we can no longer change groups. Changing credentials clears the parent-death signal. If I set it before the switch, as the existing code probably does, it would quietly stop working. So the death signal has to be set after the identity change, and I need to look at the child setup path to confirm it is ordered that way. I set all three ids, not just the effective one, so the child cannot switch back.

The test only makes sense as root, so it skips otherwise. It looks up "nobody" and checks that a made-up name fails. It spawns sleep as that user and reads /proc/<pid>/status. There it expects Uid and Gid to show the same value four times and Groups to hold only the gid. Then it lets the spawner go out of scope, reaps the pid, and expects the child to have been killed by SIGKILL. That last check is what pins down the death-signal ordering.